The sources are wrapped inconsistently. Some files break lines at a narrow width, while others run well past it. Short functions and case labels are written one way in one file and another way elsewhere. As a result, every edit that goes through the formatter reflows nearby code, and reviews fill up with noise. I want the whole tree formatted to a single agreed style with a somewhat wider line limit. After that, running the formatter on any file should produce no changes. Behaviour must stay exactly the same.

In this file, several expressions are wrapped for a narrower width than the rest of the project now uses. These are the string concatenation in Header, the loop header in MakeFolders that walks each slash, the final return in ReadEntry that compares the pread result and the file size, and the length computation in PendingWrite::Begin. Each of them except the concatenation in Header fits on fewer lines at the wider limit. Other files have the opposite problem: lines such as the Copy menu action and the loop over the two scroll areas run past the limit. So the issue is not any single file. The code was formatted under different settings, probably a change in the shared formatter configuration that was never applied everywhere.

I plan to settle on one configuration and run the formatter over every source file, not fix lines by hand. Hand edits would drift again the next time someone formats a file. The settings also have to cover more than width. The same pass puts short case labels on one line, collapses short member and free functions such as HexPane::copy and selectAll onto one line, and lays out long initializer lists either aligned in columns or one item per line. Those choices need to be consistent, or the churn simply moves somewhere else.

Some edge cases need care. Nothing semantic may change. In Header, the order of the concatenated pieces and the separating blanks must stay identical, because ReadEntry parses that exact layout. In ReadEntry, the three conditions joined by && must keep their grouping when rejoined. Reflowing string literals and byte tables must not split or merge a literal, because adjacent literal concatenation with hex escapes could silently change the bytes.

To check the work, the build should produce the same results and the existing tests should pass unchanged. A formatter check across the tree should then report nothing left to change. That check is the regression guard I would want in place going forward.